The test helpers can only build an initial database and bring it straight up to a target version. Tests also need to upgrade an existing plain database between two arbitrary versions, exactly as the run's upgrade step does. Then they can stage a database at one version, alter it, and upgrade it further.

Today MakeDatabase creates the initial database and, for any version above 2, does the upgrade work inline. It points Globals().DBPath at the path, opens the shared connection through DBGetConnection, and throws DbError with dberr::kOpenFailed if that returns null. It then calls upgrade::UpgradeRange(2, version) and finishes with ReleaseSharedConnection. The starting version is fixed at 2. That means a test cannot take a database it has already built or modified at some intermediate version and run only the remaining upgrade steps.

I'll move that open-upgrade-release sequence into its own helper that takes the path plus the from and to versions. MakeDatabase then calls it with 2 as the start only when the version is greater than 2, so its behaviour stays the same. I prefer this to duplicating the block in each test. Keeping one copy keeps the open-failure error and the connection release consistent. The release is probably needed so that later helpers like ExecuteOn can open their own connection. A test should build a database at a lower version, apply changes with ExecuteOn, upgrade it to a higher version, and check that the result matches.